The directory tray's tests are heavier than they need to be. Two tests open the same directory window over nearly the same channel file. The first checks the listing, the counts and the docking. The second checks that a selected channel plays and is remembered. The offline test also builds its own message double, with a hand-written restore, only to check which icon a message uses. I want a leaner suite that keeps the behaviour users see: file order, counts, placement, playing and remembering a channel, and the offline refusal with its message. Setup should be shared and should not be repeated.

Right now one test writes Channel.ini with the three types and walks through the listing. It checks that the window sits at (40, 293) under the player and that the WebAd tooltip is set. It checks that the types come out as Rock, Jazz, Empty with the placeholder labels "Channel type(00)" and "Channels (00)". It clicks Jazz and sees Smooth and Bebop with "Channel type (3)" and "Channels (2)", then moves to the empty type. The next test writes the same three types plus a [Silent] section with an empty Nothing= entry and opens the directory again to cover playing and remembering. Each test pays for a full open and close of the window through OpenDirectory, and the two setups overlap almost completely.

I will fold the listing checks into the start of the playing test. That means the expectations have to follow that test's file, not the smaller one. The type list becomes Rock, Jazz, Empty, Silent, and the type label after the click on Jazz reads "Channel type (4)". "Channels (2)" for Jazz stays the same, and moving to row 2 still selects Empty, so "Channels (0)" and an empty ListChannel hold as before. I also keep the check that nothing has played at that point, before the test goes on to stop playback, pick row 0 and click the first channel. A short comment marks where the play, remember and record part begins, so the single test still reads as two stages. The old test's final check that the question log was empty does not carry over at that point, so I should look at whether the merged test asserts an empty log later or whether that is simply dropped.

I merge rather than pull the listing setup into a shared helper or fixture. A helper would still open the window twice, and the whole point is fewer window round-trips. The order of steps also works for one test: the listing checks leave the selection on the Empty type, and the playing part then sets row 0 itself.

The offline test currently installs an IconQuestions subclass of FakeQuestions through core::SetQuestions. It sets up a local Restore struct to reset the questions to nullptr, all just to record the Icon each message was shown with and assert Information. I replace that with the ordinary AnsweredQuestions guard that the other tests use. The remaining checks still pin the behaviour that matters to the user. There must be exactly one message, titled "Corvane net player", with the offline text. Nothing must play. Settings.ini must match its earlier contents byte for byte. With the subclass gone, the anonymous namespace no longer needs it, and the <memory> include that existed only for make_unique can go.

The other suites are being trimmed along the same lines: a dropped drag test on the settings dialog, a folded single-instance test, the removal of endings bookkeeping in the program-end tests, and the contrast helpers moving out into a shared header. In this file I need to confirm that OpenDirectory's destructor still closes the window and waits for it to go. That way the merged test ends cleanly even after the longer sequence. I also need to confirm that Entries and the kThreeTypes constant are still used so nothing is left unreferenced.

What the merged test must pin down is this: the type order follows the file, including a type whose only entry is empty, and the counts reflect four types. The placeholder labels show before any click. A real mouse click on a type fills the channel list. After all that, a chosen channel still plays and is remembered. The offline test must keep its single-message, nothing-played, nothing-written guarantees.